Every cache refresh holds the device tree file's bytes in memory twice: once in a buffer kept just for this, and again inside the XML parser, which copies the text into its own buffer before parsing it. On large device trees this doubles the peak memory of a refresh and adds a full copy of the file. I want a refresh to read the file once, straight into the memory the parser parses from. Documents must parse exactly as they do now, including text with an embedded NUL, and every failure path must still release what it took.

Right now readLocked opens the device tree with stdio unbuffered, locks it, and after its size checks reads the whole file into g_text. That buffer comes from textBuffer, is allocated with plat_malloc and kept across refreshes. readLocked then writes a NUL at text[size] and hands text and length back to raidc_Internal_UpdateCache, which passes them to parseTextLength. That function goes through parseBytes, which feeds expat in chunks of at most 1 << 30 bytes with XML_Parse. XML_Parse copies each chunk into expat's own buffer. So the file exists once in g_text and again inside the parser, and the one unbuffered fread saves only part of the work.

The fix is to let the caller fill the parser's buffer directly. The XML side splits parseBytes so that it builds on a parser it is given and a feed callback, and the parser is freed by whoever made it. Then a reader type can start a parser, hand out room for exactly `length` bytes, and later parse that buffer in place. The header describes this as xmlReadStart, xmlReadFinish and xmlReadCancel, and parseTextLength goes away. In readLocked I replace textBuffer with xmlReadStart and fread into the buffer it returns. On an fread failure or a fault hit I call xmlReadCancel before unlockClose. On success I return the reader, and raidc_Internal_UpdateCache calls xmlReadFinish instead of parseTextLength. g_text, g_textCap and textBuffer go, and any other use of g_text, such as a cleanup path, still needs a look. I give up the buffer reuse that textBuffer's comment justified by page-fault cost: the parser's buffer is fresh each time, but removing the whole copy should probably outweigh that.

Edge cases. xmlReadStart refuses lengths above INT_MAX, because the parser takes an int length. readLocked maps that null return to RAIDC_UPDATE_UNUSABLE, as it did for an allocation failure. The caller no longer writes a NUL, so the "parses as parseText would" promise has to hold another way. A successful parse over the whole length cannot have met a NUL. Only a failed parse needs to look for one with memchr and reparse the text before it, which is what retryBeforeNul does. The early return for an unchanged file happens before the buffer exists, so no reader should leak there, but I'll confirm that ordering.

Tests should check several things. A normal file produces the same document as before. A file containing a NUL after a well-formed prefix parses up to that NUL, as parseText does. Fault injection at the fread and at xmlReadStart returns RAIDC_UPDATE_UNUSABLE without leaking a reader or leaving the lock held. Malformed content still produces error text through getErrorText.